Opening a large data file pair gives no sign of how far the waveform read has got, and the user has no way to stop it. Opening should report progress on the waveform file and should be stoppable. A stopped open must not count as a failure. It must leave the document exactly as it was: the file opened before, its unsaved edits, its modified flag and its path.

Today OnOpenDocument calls ReadAndReplace, and any KorvaneError or other failure there ends in ShowNoFile. ReadAndReplace already reads into fresh copies (newMembers, newProject, newResult and so on) and swaps them in only after the whole pair is read. That means a stop partway through the waveform read can leave the document untouched. The stop just has to skip the "no file" path. The reader will take an optional progress callback that gets the bytes read so far and the file's size, and it may throw to stop. I'll use a dedicated exception for the cancel and rethrow it ahead of the KorvaneError handler. Reusing KorvaneError would send a cancel through ShowNoFile and make it look like a failure. A return flag would have to be threaded through the reader's many nested loops, and throwing avoids that. The callback is passed down from OnOpenDocument through ReadAndReplace to ReadTestFile, with defaults so existing callers keep compiling. DocumentModel::open forwards it too, and a cancel has to propagate before that function resets the history.

The test should open one file, edit it, and mark it modified. It then opens a second pair with a progress callback that throws on its first call. It should check that the callback ran exactly once and that its total equals the size of the second file's .SHD. Finally it should check that the document dump, the modified flag and the one-entry opened-files list are all unchanged.